The main window still builds four hidden widgets that nothing uses: ListBox1, Image1, RichEdit1 and Memo1. The header also pulls the viewer pane header into every file that includes it. Remove the dead controls and trim the header so it costs less to include. Keep the form's visible layout, and the hidden state of its other panels, as it is.

TForm1::buildControls creates a QListWidget (ListBox1), a QLabel (Image1) and two QPlainTextEdits (RichEdit1, Memo1) on m_client, hides each one, and does nothing else with them. The header comments call two of them "without use". I still need to check that no other code reads them before I delete the members. While I am in the header, I can replace the include of viewer/ui/ViewerPane.h with a forward declaration of ViewerPane, since the form probably only holds it by pointer. The QListWidget and QPlainTextEdit forward declarations and includes can go as well.

Dropping that include means every file that uses ViewerPane's members through the form must include viewer/ui/ViewerPane.h itself. This covers the form's source, several viewer-related sources and the form test. In the test, the hiddenOnes check must shrink to TextView, GroupBox1 and MainMenu2, because the other members no longer exist. It should still confirm that those stay hidden and that the geometry and font checks are unchanged.